The plugin factory fills the same class description three times: once in getClassInfo, once in getClassInfo2 and once in getClassInfoUnicode. The three copies differ only in whether the four extra fields are filled and whether text is written as narrow or UTF-16 characters. Two copy helpers also do the same cut-and-terminate work, one for char fields and one for char16 fields. The duplication makes it easy for the records to drift apart when a field or value changes. The factory should describe its one class from a single place, and every record should come out exactly as it does now.

Today each of the three getClassInfo methods checks that index is 0 and that info is not null, clears the record with memset, copies the 16-byte classId, sets kManyInstances, and writes category and name. The second and third methods also write subCategories, vendor, version and sdkVersion. The Unicode variant uses copyWide for the fields that are char16 arrays and copyText for category and subCategories, which stay narrow there. copyText uses strncpy with a forced terminator. copyWide loops character by character, stops at N − 1 and writes a zero.

The two copy helpers do the same job for different element types, so I merge them into one template over the character type and the array size. It keeps copyWide's loop, which stops at the text's NUL or one short of the field, and then terminates. Widening each char works because all these texts are ASCII. For narrow fields the result matches strncpy plus a terminator, except that strncpy also zero-pads the tail. That tail is already zero from the memset, so the bytes come out identical.

With one copy function, overload resolution picks the element type from each field. So a single function template over the record type can fill all three records. For PClassInfo the four extra fields must be skipped, and plain template code would not compile against a struct that lacks them. I guard that block with if constexpr and std::is_same_v against PClassInfo, which needs the type_traits include. I chose that test rather than a check for the fields being present, because there are exactly three record types and PClassInfo is the only one without the extras. Testing "not PClassInfo" says that directly. Each virtual method then just forwards to describeClass, so the override signatures the host calls do not change.

For edge cases, the invalid-argument path stays first: a nonzero index or a null info returns kInvalidArgument before anything is written, as now. The cardinality constant is spelled PClassInfo::kManyInstances even when the record is PClassInfo2 or PClassInfoW, as the current code already does, so that is unchanged. In PClassInfoW, category and subCategories are probably still narrow arrays. The template follows whatever each field's type actually is, so the mixed narrow and wide layout is handled without special cases. If a text is ever longer than its field, it is cut and still terminated, for both character types.

Nothing outside this file should need to change. copyText and copyWide are file-local, and as far as I can tell nothing else in the file still calls copyWide, though I should check for any remaining use before deleting it.

A test should call all three methods with index 0 and compare each record field by field against the expected constants. It should confirm that the UTF-16 fields widen each character, that the unused bytes after each string are zero, and that the PClassInfo result matches the leading fields of PClassInfo2. It should also pin down that index 1, a negative index and a null pointer each return kInvalidArgument.